The port list can hold several rows for a single port number: one process may list a port once per address family, and several processes may share a port. Some consumers want exactly one entry per port number, the first one, with the original order kept. No helper for this exists today.

This file only makes record IDs with makeRecordId right now. Nothing in it reduces a list of PortInfo to one row per port number. The header comment names the cases that cause repeats: a process listing a port for each address family, and several processes sharing a number. The callers that need the reduced list probably sit near the new PortListModel lookups and the scanner work, but which ones still needs a look.

I will keep the first row for each port and preserve the input order. A QSet<qint64> tracks the ports already seen, and each row is appended the first time its port appears. That is a single linear pass. Sorting or using a map keyed by port would lose the order, so I avoid both. Rows without a pid are collapsed by port number like any other row. Tests should check that the first occurrence wins, that the order holds, that an empty input gives an empty output, and that a port listed once for IPv4 and once for IPv6 becomes a single row.